The risk settings code has several lines that run past the project's column limit: the riskSettingsDrivers declaration and definition, the long return expression in TRiskSettings::isDefault, and the correlation element push in setRiskSettings. These lines should be wrapped to match the rest of the code, with no change in behaviour.

This is a pure formatting job. The declaration of riskSettingsDrivers in the header is on one line and runs past the limit. Its definition has the same problem, and so do two spots in the implementation file: the chained comparison that isDefault returns, and the push_back of the kCorrelation element in setRiskSettings. I'll break the parameter lists after the settings argument and align the continuation with the opening parenthesis, which is how riskSettingsCorrelation just below is already laid out. I'll split the boolean chain at an && and move the element call onto its own indented line.

Nothing about types, names or logic changes, so callers are unaffected. The header and source signatures still have to match exactly. No new test is needed. A normal build and the existing tests should pass unchanged, and running the formatter again should leave these lines as they are.